Today the `check` command only looks at the name lists and knows nothing about the Pro/ENGINEER working folder where the renaming actually happens. Users want to point `check` at that folder with `--folder VERZEICHNIS` so that its files are checked too. With `--with-drawings`, drawings in the folder that are named like renamed models should be added to the list. With `--load-folder`, the tool should know that the folder's assemblies and drawings get loaded along with the models. Without this, conflicts in the folder only show up during the rename itself.

Right now `Check` reads the lists through `ReadNameLists` into a const `Result<ListsRead>` and hands them straight to the `FindingWriter`. The check context never learns about a folder. To attach one, `lists` can no longer be const, because I need to set `check.folder` and `check.loadFolder` on it. I get the folder from `ReadFolder(folder)` as an optional `WorkingFolder`. It lives as a local in `Check`, so a pointer to it stays valid for as long as the writer runs. When `withDrawings` is set and there is a folder, `AddDrawings` extends `lists.value->pairs`, and any note it returns goes to stderr. `Check` gains a `FolderOptions` parameter, and the command-line side fills it in. That side also rejects an empty `--folder`, and rejects the other two flags when `--folder` is missing.

`generate` needs the same folder logic, using the `--out` directory as the folder. There, folder findings are printed individually through `CheckLists`, while the list's own findings are only counted. To print them in the same text shape that `check` uses, I pull the line formatting out of the writer into a free `FindingLine` and reuse it in both places. That avoids copying the "Zeile N: " prefix logic. It also means `FindingLine` needs a declaration in the header. Tests should pin down several things: a row of 0 prints with no prefix; the two folder flags are refused without `--folder`; an empty `--folder` is refused; and drawings are added only when a folder was actually read.